The folder-layout functions take the XRechnung version as a bare integer index. Index 0 means the 2.3 folders ("23x"), and any other value quietly means "30x". Callers elsewhere already refer to the rule sets by name, yet they still have to pass plain numbers here. Nothing stops an out-of-range value, and nothing makes the mapping obvious when reading a call site. The layout code should take the rule set itself. Composing, locating and recomposing the layout should then be tied to the named XRechnung versions, and the folder names that come out must not change.

Today ComposeFolderLayout, LocateFolderLayout and RecomposeForRun each take an int versionIndex. A local helper, VersionFolderSuffix, turns that index into a folder suffix: "23x" for 0 and "30x" for anything else. The suffix names the validator-configuration folder. RecomposeForRun always points VisualizationLibPath at "visualization30x", whatever the version. The tool-distribution code passes values like RuleSet301 in and loops over {RuleSet231, RuleSet301} as ints. The rule-set concept already exists, but it is squeezed through an integer. The catch-all "any other index is 30x" hides mistakes.

I want these three functions to take a RuleSet, with its header included from the layout header. The suffix should come from RuleSetFolderSuffix in the rule-set module instead of a private copy here. That leaves one place that knows each rule set's folder name, and the local VersionFolderSuffix and its declaration can go. I am not adding an overload that keeps the int form. Leaving the int entry points alive would keep the ambiguity this change is meant to remove. Folder composition stays the same: DistributionBasePath built from the program folder, root handling with the doubled separator, and the single visualisation folder. Only the way the version reaches the suffix changes.

Every caller has to follow. ConfigurationName and InstalledRuleSets in the tool-distribution code should iterate the rule sets directly, probably over a list of all of them. The CLI code that locates the layout also needs updating. Whatever RuleSetFolderSuffix returns must be exactly "23x" for 2.3.1 and "30x" for 3.0.1, otherwise the paths shift. The tests should switch from 0 and 1 to XRechnung231 and XRechnung301. They should still pin validator-configuration23x and validator-configuration30x, and check that both versions use visualization30x. They should also keep covering the root-executable case and tool presence.